Converting a large old collection is slow. The new tables are filled record by record with all their indexes in place, and the old issues come in no title order, so each insert rewrites index pages again and again. The conversion should fill the tables fast and still finish with exactly the indexes and table settings the schema defines.

Today CreateDataTables creates each table with every schema index. The conversion's FillTables then opens those tables and inserts the old records one at a time. For secondary indexes whose keys arrive in no order, each insert can touch a different index page, so the index file gets written over and over. What I want instead is to drop a table down to its primary index while the bulk load runs, then add the secondary indexes back afterwards. Built from sorted keys, each page should be written about once. I'll expose this as a header function that takes a closed table and chooses primary-only or all indexes. The header only needs a forward declaration of vantrel::TVantrelTable.

The restructure must keep fields, versions, description and the auto-increment counter. So I'll split the AlterTable call in CreateTable into a shared helper that takes lastAutoInc. The helper probably passes in the table's current counter rather than the spec's. FillRestructureLists gets a filter that keeps entries with ixPrimary. Lookup by file name, ignoring letter case, moves into a shared finder that SchemaIndexes uses too. In FillTables the indexes come back only after the tables close, and before the database closes. Tests should pin down that a large unordered collection writes the index file about once, and that failures during the rebuild still leave data/ untouched.